When I apply a kassa configuration on a computer where this program does start the cash server, but the server cannot actually run (for example, its file lacks the run permission), the tray says the server was not restarted because this program does not start it. That reason is false. The notice should say only that the configuration is written and the server is not restarted, and ask for a manual restart.

Today XSettings keeps a single bool, coreRestarted. It clears the flag, emits sigRestartBrenmor and expects the handler to call slotBrenmorRestarted. Then it picks configAppliedText or configWrittenNotRestartedText, and the second text blames the program for not starting the core. The handler in the main console only separates "restarted" from "anything else". So a core that the keeper tried to start but that never ran falls into the wrong text. Two bools would allow a meaningless combination, so I am replacing the flag with a three-state enum: NotTried, NotStarted, Running. I am adding slotBrenmorNotStarted and a restartText() helper that maps each state to its notice. The new text, configWrittenCoreNotStartedText, gives no false reason.

In the console handler, I will call the new slot only when the restart check fails and coreProcess->startsCore() is true. The cases "core on another PC" and "register switched off" keep the old text. The settings test should gain a row with the core file in place but not runnable, expecting one restart request and the new text. The keeper's own tests should cover the non-runnable file as well as the missing one.